Account passwords can today only be kept in the account settings file, scrambled. Users want a setting that keeps them in the desktop keyring instead. Each mail check should then fetch the passwords from the keyring. A slot whose password cannot be fetched should fail with a clear reason, and the other slots should still be checked.

TAccountSlots carries the hosts, users, passwords, ports and a Fault text for the eight poll slots. PollAccounts copies slots.Passwords[n] straight into pop.Passwd. That only works while the passwords sit in memory from the file. Once the keyring setting is on, the file's Pass entries are left empty, so the check needs another way to get each password. I'm adding an optional callback to the struct rather than filling Passwords before the poll. The callback is asked per slot, just before that slot is contacted. That keeps the keyring out of the polling code, and CheckAccounts can build a fresh one on every check, since the keyring may have been unlocked or stopped in the meantime.

The callback takes the slot index, a password to set and an error string. When it gives false, the slot is reported like any other failure: the error goes through TranslateError, an error line and a separator are written, and the result is marked Failed and pushed. The server is never asked. When the callback is unset, Passwords is used as before. Existing aggregate initialisers do not need the extra member, since a missing trailing member is value-initialised, but CheckAccounts passes an empty one. A test should check that a source returning false skips the connection and records the error, and that an unset source still uses Passwords.